A backup update today refuses any old archive that is split into volumes ("it is split into volumes, which an update cannot carry over yet"), and new archives can only be written as a single file on disk 0. I want an update to read a split set, carry its unchanged entries over, and write the result as a split set across media when needed, including removable media that are swapped mid-write. The archive must stay readable by standard ZIP tools, with correct disk numbers and end records, because these backups are meant to be restored elsewhere.

Right now the ZIP record layer assumes one file. `EntryRecord` has only a `localOffset`, and `CentralHeader` always writes 0 as the disk number start. `EndRecords` writes 0 for this disk and for the disk where the directory starts. It counts every entry as being on this disk. In the Zip64 locator it puts 0 as the disk of the Zip64 end record and 1 as the total number of disks. It also derives that record's position as `cdOffset + cdSize`. `CarriedCentral` moves a copied central record to an offset on disk 0. Local headers are written first with zeros and rewritten in place once the CRC and sizes are known.

That in-place rewrite is what breaks across removable volumes. Once a medium holding an entry's start has been taken out, its header can no longer be patched. So I need the general-purpose bit 3 form: a flag saying CRC and sizes follow the data, and a `DataDescriptor` that writes the signature, CRC and sizes after the data. The sizes take 8 bytes each when `zip64Sizes` is set and 4 otherwise. Each entry also needs a `disk` next to its offset, and `CentralHeader` must emit it. A carried entry needs an `oldDisk` so it can be read from the right old volume. `CarriedCentral` gets a `disk` parameter defaulting to 0, so existing callers keep their behaviour.

For the end records I'd rather not thread four more parameters through every caller. I'll add an `EndPlace` struct holding the last disk, the directory's starting disk, the count of central records on that last disk, and the offset of the end records there. A second `EndRecords` overload takes it. The old signature builds a default place: disk 0, all entries here, end at `cdOffset + cdSize`. Then it delegates, so single-file output comes out exactly as before. In the split form, the 16-bit entry counts are clamped to 0xFFFF separately, because the count on this disk and the total can differ. The locator's total-disk field becomes the last disk plus one. The Zip64 decision itself still looks only at the total entries, the directory offset and its size. I should check whether a disk number at or above 0xFFFF needs its own Zip64 handling in the central header; probably not in practice, but it deserves a look.

Other code has to follow. The backup run needs to drop the split refusal and read the old set through its volumes. Verification must also compare each entry's disk against `diskStart`, and compare carried bytes across volume sets rather than two file descriptors. Tests should pin down several things: the exact descriptor bytes in both size widths, and the disk number in a central record. They should also cover end records for a set whose directory spans disks, including the locator's disk count and offset. Two more checks: the single-file `EndRecords` output stays byte-identical to before, and a carried record relocated to another disk keeps every other field intact.